The owning COM reference helper lives inside the scheduler code, so the context-menu code and the late-binding library each manage AddRef/Release by hand. That duplication invites leaks and double releases on early returns. One shared owning reference type is wanted that every component can use.

Right now this header pulls in scheduler/Ref.h and uses vornak::Ref for the lazily loaded typeInfo_ and as the return type of MakeObject, which adopts a fresh object with a refcount of one. Elsewhere, the class factories do new, QueryInterface and then an explicit Release, and lateBound::Object hand-writes its copy constructor, assignment and destructor around a raw IDispatch*. The helper already does exactly that work, but it is tied to the scheduler's namespace and directory, so the stand-alone pieces can't sensibly depend on it.

I'd rather move the header than copy it into each library. It becomes base/ComPtr.h in namespace base, still header-only, with the same semantics: a sharing constructor, Adopt for owned references, and put/putAs. In this file that is just the include swap and the type rename. Every other Ref user, meaning Job, Triggers and the type-info loader, needs the same rename. The factories can then drop their manual Release, but the nothrow null check has to stay. The adopted pointer must test false so that E_OUTOFMEMORY is still returned. It is also worth checking that QueryInterface failure paths leave no object alive.